The lighting preview never plays a device's custom light list. When the light-list step runs, the preview just turns every LED off, even when a list has been loaded on the device. The preview should play the device's current list, and it should keep doing so after the LED count changes and the preview is rebuilt.

Right now the device header holds the light list as a plain std::vector<CustomEffectStep> with its own m_lightListLock. LightList() and SetLightList() copy it in and out under that lock. LightingPreview::StepLightList is a virtual that falls back to StepOff(), so the preview has no route to the list at all. I want a LightListPlayer member in the device that owns both the steps and the mutex. LightListLock() then hands back the player's Mutex(), and callers keep their existing lock API. I also add a read-only LightListPlayback() accessor.

The preview should not copy the list. It should hold a non-owning pointer to the device's player, which RebuildPreview sets right after MakePreview, guarded in case MakePreview returns null. StepLightList then steps the player with the preview's speed and clock, and with no player it still turns the LEDs off. Because the player lives in the device, rebuilding the preview after SetLedCount keeps the same list. A test should pin this down: load a one-step list, change the LED count to 15, run the LightList step, and expect LED 14 to show the list's colour.